The central state object is one large class that does everything itself: it adds and updates services, records run states, holds timeline entries, and keeps stream rules. Every caller reaches all of it through one flat surface, and the change signals are all mixed together. I want the state split into clear parts: persisted configuration, runtime service runs, and logs and timeline. Callers and tests should reach each part explicitly, so ownership and change notification are easier to follow.

Right now the rule-frequency/absence tests set up services with f.state.addService(...) and read captured output with f.state.timelineEntries(). Those flat accessors live on DazivState. Once the state is split into config(), runs() and logs(), they stop being the way in. Services become a record list under config(), with append and replace in place of addService and updateServiceConfig. Timeline entries belong to logs(). Run state moves under runs(). In launchIsNotSilence and firingForEveryServiceUsesTheHourlyCap, I only have to move the setup and the assertions to these accessors. What each test checks stays the same: the absence rule still fires after silence, the detail and matchedText still compare to the same texts, and there are still two timeline entries.

I could keep thin forwarding helpers on DazivState so these tests don't need editing. That would leave two ways to do the same thing and blur which part owns what, so I'm updating the callers. The sibling rule-evaluation and rule-action test files need the same treatment: setRunState moves to runs(), streamRules() becomes config().streamRules().all(), and updateServiceConfig becomes services().replace. The state test's signal spies will probably need to connect to each part's own signals. I should check that appending through config().services() still emits the change that the engine's per-service absence tracking listens for. If it doesn't, a service added after setRules might never be armed, and the hourly-cap test would then count wrongly.